The expression evaluator shows a stack overflow message on every push onto a full operand or operator stack. A long run of operators, for example thirty `!`, floods the user with about twenty identical messages, even though the text goes on being read to its end. The wanted behaviour: the message comes once, when a push brings a stack to ten entries. Further pushes on a full stack are dropped quietly. A stack that is popped and then filled again shows the message again. The tests should describe this behaviour.

Today push_operand and push_operator each check the count against STACK_LEVELS before pushing. If the stack is already full, they call show_error and return. After a successful push they also show the message when the count reaches STACK_LEVELS. So the tenth push reports once, and every push after it reports again. That is why the old test expects four operand messages for `%10 %11 %12 %13` and twenty-one operator messages for thirty `!`. I want the full-stack branch to return without a message and keep the report made when the count reaches ten. That way nothing is stored past level ten, the count stays at ten, and each fill produces exactly one message. I prefer this to a per-evaluation "already reported" flag. The flag would need resetting, and it would hide a second, real fill after a pop. The header comment describing malformed text also needs updating to match.

I am restructuring the test into a table of cases. Each case carries its text, the expected operand and operator overflow counts, and a check that the total message count equals their sum. That last check catches any stray messages. Each case clears messages first and runs under SCOPED_TRACE. The cases cover nine operands (no message), ten (one), thirteen (still one), nine `!` (none), ten (one), and thirty (one). I also want the refill edge case: nine operands followed by ` = 0) = 0)` should show two operand messages, because a comparison pops back to nine and the next push fills the stack again. Another case is a comparison nested inside twelve `!`. The operator stack is already full there, so the comparison is dropped and only one operator message appears.

The closing check for an empty-stack pop stays as it is.